Fiber placement ignores the box shape: every centre coordinate is drawn from the x-axis range, so a box that is not a cube around the origin, such as a shifted or elongated one, gets fibers in the wrong place. Centres should be uniform in the configured box on each axis separately, drawn in x, y, z order. Placement must also stay reproducible draw for draw. This matters because larger networks grow the box, and other boxes may be set, and the contact tests depend on fibers landing where the box says.

Right now place_fibers calls random_vector(network.stream, box_min[0], box_max[0]) for each centre, so y and z borrow the x limits. With the default cube of side 2e-6 around the origin all three ranges agree, and the existing test FollowsTheDrawOrderExactly, which replays the stream with random_vector(replay, -1e-6f, 1e-6f), passes without noticing. Any box whose axes differ is silently wrong.

The fix in placement draws each coordinate with random_range(network.stream, box_min[k], box_max[k]) in x, y, z order and then random_direction, as before. The consumption order should match what random_vector did for the cube. That needs a look, but if it holds, the default network's contacts and order stay as they are. The test side is where I have to work now. The replay logic in FollowsTheDrawOrderExactly is worth reusing, so I'm pulling it into a helper, expect_placed_from. It takes a copy of the stream from before placement, a fiber count and per-axis lo/hi arrays. It replays the draws per axis, compares start and end exactly with EXPECT_EQ (tagged by fiber index), and at the end checks same_state against network.stream, so no extra or missing draws slip through. The existing test then just passes cube bounds.

The new test, CentresFollowTheBoxPerAxis, has to pin down that each axis uses its own limits. So the ranges should differ in width, sign and offset: x from 0 to 4e-6, y entirely negative, z shifted well away from the origin. It uses 50 fibers so a mix-up cannot match by luck. I'm not sure SimSettingsGuard covers box_min and box_max, so I save and restore them by hand. The restore happens right after place_fibers and before any assertion, so a failing EXPECT can't leave a distorted box behind for later tests.

Exact float equality is fine because the replay uses the same functions, the same half-length h and the same casts as placement. Seeding with a fixed negative value keeps it deterministic.